Stepping through a term list is slow. Each search page starts loading only when a line is picked, so moving to the next term always means waiting for it. When a search runs, the page the user is likely to want next should already be loading quietly in the background. Then stepping down the list feels instant, and the picked search behaves exactly as it does now.

Today GoAddress does two jobs in one body. First it decides which rows to use. If both lists have a selection, it takes those. If only a term is selected and services is non-empty, it uses service 0. If only a service is selected and terms is non-empty, it uses term 0. Otherwise it gives nullopt. Then it builds the address by substituting the term text for |s| in the service string. To load a neighbouring search ahead, I need the rows the current search resolved to, and a way to build an address for rows nobody has selected. Both are buried in GoAddress. Moving the selection and calling GoAddress again would disturb what the user sees. Copying the composing code would duplicate the decoding of the service string. So I split it into GoRows, which returns the resolved pair, and SearchAddressAt, which composes for any given pair. GoAddress keeps the same rules and result by chaining the two.

The caller that loads ahead, probably a new loadNextAhead after navigate in actGoExecute, must bound the neighbour row against Count() itself, because SearchAddressAt does no range checks. Tests should pin down that GoRows returns each fallback pair exactly, including nullopt when neither list has a selection. They should also check that GoAddress still returns the same addresses, and that SearchAddressAt composes correctly for a non-selected row. Test doubles for the dialog interface also need stubs for the new SaveFileAs and ConfirmRisk overrides.